Three player test files each carry their own copy of the same expectation machinery. Each one builds a version 2 animation from block fills byte by byte, reads the palette colours back through a GL context, and decodes a file onto a memory canvas to get the picture the player should show. The copies have already drifted apart: one caches the palette, another rebuilds it on every call, and the result shapes differ. I want these tests to share one source for these helpers. A fix to the file format or to how colours are read back should then only need to be made once.

The playback test has three private helpers. blocks_anim writes "ANIM2", a zero byte, and then for each frame an 0xA0 block record and an 0xFE frame end. gl_palette opens a 256x2 GlContext, draws one point per palette index with anim_color, and reads back row 0. canvas_after decodes the first N frames onto an AnimCanvas and returns the index buffer. The headless end-to-end test has near twins: anim_of over a Block struct, a gl_palette kept in a static, and an expected that maps indices to colours. The SDL test builds a multi-block first frame and a first_frame helper that does both steps inline. Because each file has its own copy, they drift apart. In the playback test, gl_palette is called twice and sets up a fresh GL context each time.

I am moving these helpers into one shared test utility header, util/anim_expect.h, in the vt_test namespace. It provides five things. BlockFill holds bx, by and a palette index. block_fill_anim takes one list of fills per frame, so a frame can hold several blocks; the SDL pattern's first frame needs that. gl_palette_colours returns a cached reference. canvas_after returns indices and canvas_colours_after returns colours. I accept a list of fills per frame rather than one Block per frame, because the SDL file needs many blocks before a single 0xFE. The one-block callers only wrap each fill in braces.

I keep the two views of the canvas apart. The playback test compares per pixel against colour[expect[i]], so it needs the indices. The headless and SDL tests compare colour buffers directly. Offering only one of the two would push a conversion back into the callers.

In this file, blocks_anim shrinks to building {k, k % 4, 40 + 20k} for each frame and calling block_fill_anim. The held-key test takes a const reference to gl_palette_colours() instead of copying into a pre-sized vector. The endless-duration test indexes the shared palette at 40. The GL header, the anim canvas and palette headers, and gl_context.h are no longer needed here, so those includes go. The comment alignment on the "frame 2 never came" line changes only because the expression got longer.

A few edge cases need checking. The headless expected keeps its special case where frames < 0 means an all-black picture. That stays local, so the shared helper never sees a negative count. The cached palette needs a GL context the first time it is built; that was already true of the headless version, which used the same static. The byte layout must stay exactly the same: the header, then 0xA0, bx, by, index for each block, and 0xFE after each frame. Otherwise every expectation changes without anyone noticing. In the SDL pattern, by, bx and the index all stay below 256 for the area sizes used, and (k*7)%256 is reduced already, but the shared writer still casts each field to char as before.

The existing tests are the check. If HeldKeyStepsOnceAndTheLoopRestartsAfterTheEnd still finds zero wrong pixels, and the headless and SDL comparisons still pass, the shared helpers produce the same files and pictures as the removed copies. The build files probably need the new helper source added to the test utility library; I still need to look at that.